An FTP operation can hang or loop for a long time. Today the runner gives every network failure five fresh reconnect attempts, so a server that accepts the log-on but never delivers can keep a run cycling for ever. A user's cancel, a stop, or closing the session can also be taken for a network break and trigger reconnects. A log-off waits behind an operation that is stuck on a silent server. A brief 425 "can't open data connection" fails the transfer or listing outright, when a short pause and retry would usually work.

Right now doFtpOp opens a new loop, from attempt 1 to kMaxReconnectAttempts, for every network failure. Nothing limits how many failures one run can have. A server that lets us log back on and then stalls again can keep the run going without end. The loop also has no way to tell an abort from a broken link: when ftp is aborted, a stop is requested or the session is closing, the resulting failure looks like a network error, and we reconnect straight into the thing the user wanted gone. DoDisconnect takes _mutex with a plain lock_guard, so it waits as long as a foreground operation holds it, and that can be indefinite.

I plan to keep one attempt counter for the whole run and give a fresh budget only when a transfer has got further since its last resume. A fixed total cap would cut off long transfers that make real progress, so the progress check is what makes the counter fair. Before reconnecting I return at once if ftp.AbortRequested(), the stop token or a new atomic _closing flag says so, with no Reconnect event. DoDisconnect sets _closing first. It then tries to lock, and if that fails it calls DoDisconnect on _ftp to break the stuck operation off before taking the lock. The flag has to be atomic because the run reads it without the session lock. For a non-network failure whose last reply starts with 425, on a transfer or listing, I repeat the command up to kMaxDataConnectionRetries times. The pause grows by kDataConnectionRetryPause each time, and I wait on the app clock so that stop can cut the pause short.

The header comment on doFtpOp needs to describe all of this. Tests should check that repeated failures with no progress stop after five attempts in total, that progress earns a new budget, that an abort, stop or close ends the run without a Reconnect event, that 425 is retried the set number of times with growing pauses, and that DoDisconnect returns while an operation is blocked.